When the network drops while the capture program is adding a time to a PostgreSQL results database, the desk cannot tell whether the row was stored. Today the program reports the loss and never sends the row again, while the server may still store it later. The operator is left unsure whether a time is missing. I want the failure to say which case it is: either the row was certainly not stored and may simply be sent again, or its commit was under way and the program can later ask the server whether it landed. Either way, no time should be lost or stored twice.

Right now an append to PostgreSQL is a single INSERT, probably committed on its own. The network test pins the resulting behaviour. The meet software holds a lock, the INSERT waits on it, the network drops, and the desk gets "server closed the connection unexpectedly" together with "the connection to the server was lost during the statement". Once the lock is released, the server goes on and stores the row anyway. The program only knows that it lost the answer, so the one safe thing it can do is never resend. That protects against doubles, but it leaves the operator unable to tell a stored time from a lost one.

The cause is that the statement and its commit travel as one message, so a drop at any point leaves the outcome unknown. I want each append to be a transaction of its own with an explicit COMMIT. That splits the unknown into two cases. If the connection dies before COMMIT is sent, the server gives the transaction up once it finds the session orphaned. Nothing is stored, and the error can say plainly that the row may pass again. If the connection dies while COMMIT runs, the outcome really is unknown. In that case the error carries a ticket naming the transaction, and the store can later be asked what became of it.

I prefer this to the alternatives the code suggests. Blind resending risks doubles. Checking afterwards whether a matching row exists cannot tell a resent duplicate from a genuine second identical time. Asking by transaction identity gives an exact answer. The ticket has to be known before COMMIT is sent, so the append hands it to an optional callback at that point. The error then carries the same text, and the test checks that the two are equal and that the ticket starts with "transaction ". Asking with the ticket and the sent row gives one of three answers: not known yet while the commit is still running, landed once it is done, or not landed. The query probably relies on the server's own record of the transaction's status, but I still need to check that it behaves while the original session is still alive.

There are edge cases. The server does not notice at once that the client is gone, so after a drop before COMMIT the test first waits, up to 5 s, for no session with application_name 'ares-capture' to remain. Only then does it check that just the first row exists, restore the network, send the row again and see it stored once. For the commit case, I make COMMIT slow with a deferred constraint trigger that sleeps for 1.5 s. The test waits, up to 4 s, for a session of the program whose query is COMMIT and whose wait_event is PgSleep, and only then drops the network. Asked right after the network is restored, the answer must be "not known yet". Polling every 50 ms for up to 5 s, it must become "landed", with the row stored exactly once.

Other parts have to follow. StoreError needs to say whether the row may pass and to carry an optional commit ticket. AppendTime needs the callback. The other engines need a matching notion: on SQLite the append probably becomes a BEGIN IMMEDIATE transaction whose ticket is "row <key>". The ODBC tests that describe a dropped connection may need their expected messages adjusted as well.

Finally, the old test goes. It asserted exactly the ambiguity I am removing. Its replacement covers the drop before commit (may pass, no ticket, nothing stored, stored once when sent again), and a new test covers the drop during commit (may pass, the ticket equals the one given before commit, the answer moves from not known yet to landed, the row is stored once).